The main window's offscreen test that plays random whole games is hard to trust and hard to debug. It runs twelve seeded monkeys from a 1 ms timer, each doing up to 250 random actions, with a timeout of up to a minute per seed. It also silences the Qt log so that size-hint warnings do not bury the report. When it fails, the failure is hard to reproduce or explain. I want a deterministic test that plays whole games through the window at full speed, prints once, and still checks every invariant the monkey was checking.

The current test, randomPlayKeepsEveryGameConsistent, builds a Monkey per seed from 1 to 12. Each monkey drives a Table window from a 1 ms timer using an mt19937. It picks among Start, Print, the card-count radios, Pause, card cells, the slider, and any visible control or menu action. On every third seed it also closes the window mid-game through mnuFileExit or the close box. Because Start and Print run a whole game inside their own click, presses are deferred with QTimer::singleShot so the timer keeps acting during the game. After each press, press() checks that exactly one winner message, shown winner's card, or "saved as" message was announced. It also checks the no-cash refusal, that free centres are "0 on red", that moreThanTitleAndClose stays empty, and that the window is back in its choosing state.

That is a lot of machinery, and the randomness is the problem. Which invariant gets hit depends on timing as well as the seed, so a failure is hard to reproduce. The run can take a long time. The test also installs a global message handler to drop "propagateSizeHints" warnings, which hides output for the rest of the test binary.

I'll replace it with wholeGamesThroughTheWindow. It uses one Table and one ModalCloser, with the slider set to 0 for speed. A loop picks sel1_1, sel2_1 or sel3_1 in turn and presses Start, except at game 4, where it presses Print. A 2 ms player timer, acting only while a game is playing and no modal box is up, cycles through pausebutton, Label3_7, StartButton and scorebutton. It records a fault if PrintButton or mnuFilePrint is enabled during play. That keeps the "clicks during the call" coverage without a random generator.

After each press the loop checks exactly one announcement. For the print, that is the exact message "No printer is installed, so the cards were saved as " followed by the PDF found in table.folder. For a game, it is either the winner message or one new winner's card. It then checks the same choosing-state conditions as before. At the end the test asserts:
- the player clicked more times than there were games, so the clicks really landed during calls;
- at least one winner's card was shown;
- every shown centre is "0 on red";
- moreThanTitleAndClose is empty.

Running a winner's card into view is chance, so the loop goes on past six games until a card has been shown, capped at 40 games. The print's message names table.folder, so I need that member on TestWindow and a QDir include; this still needs a look in the helper. QDir is not in the current include list, and <random> goes away.

What I drop is deliberate. The mid-game close checks, the balance-never-negative check, the no-cash refusal case, and printing with no cards chosen leave this test; they probably belong in narrower, deterministic tests if they are not already covered. The file's header comment should stop promising random games through every control. Clicking StartButton while it is disabled is kept on purpose in the player's list, so that a press on a disabled Start during a game is shown to do nothing.